Writing the output data file without --force is meant never to replace an existing file. Today the "already exists" check happens separately from the write, so a file that appears in between can still be overwritten. Without --force, an existing file should reliably stay untouched.

Right now write_new_file checks std::filesystem::exists and then calls write_file_atomically with its third argument hard-coded to true, which probably means "replace if present". Between the check and the final rename, another process can create the output path, and we then overwrite it even though --force was not given. The only fix that closes that gap is to let write_file_atomically itself decide, at the moment it puts the file in place, whether replacing is allowed. So I pass force straight through as that flag and drop write_new_file. Keeping a pre-check on top would only duplicate the decision.

I still need to look at how write_file_atomically behaves when the flag is false. It should fail rather than replace, and its error should still tell the user to use --force. The existing message about the file already existing goes away with write_new_file, so the wording may need to move there. Tests should pin down three cases: without --force, an existing output is left unchanged and the command reports failure; with --force, it is replaced; and a fresh path is written either way.